The main window and its tests each keep their own list of which window control shows which control of the core's view. The dialog has a per-timer table of ids, and the test harness rebuilds a pairing list from it and from hand-written entries. These copies can drift apart. Without one mapping, the window cannot simply look up the id for a view control. The tests also cannot check everything the view describes: tooltips and the real-period lines are skipped today. I want a single mapping from view controls to window ids that both the window and the tests use.

Today the dialog holds a static `kTimerControls` array of `TimerControlIds`, one row per timer block. Each row names the use, mode, gate, period, unit, reload, actual, postscale and clock ids, and a 0 stands in for timer 2's missing gate. `nameShownTexts` walks that array by field, for example `ids.reload` and `ids.unit`. Separately, the test helper `viewedControls()` lists the non-timer controls by hand. It then converts each timer row into `orlet::TimerControl(t, TimerPart(p))` pairs, which relies on the row's field order matching `TimerPart`'s numbering and skips the zero ids.

The root problem is that the correspondence between `orlet::Control` and window ids is a fact about the window's layout. Yet it is split across the dialog's private table and a test-only function. Anything else that wants to push the core's view into widgets, such as tooltips or accessible names, would have to rebuild the same pairing a third time. The positional conversion in the test is also fragile: reordering the struct's fields would silently mislabel controls.

I'll put one table, `kViewedControls`, in the control-ids header, beside the id enums it refers to. Each entry pairs an `orlet::Control` with an id, and timer entries are written explicitly as `TimerControl(n, TimerPart::X)`, so order no longer carries meaning. Making it a `constexpr` array rather than a `QList` keeps the header free of Qt and allows `IdOf` to be `constexpr`. `IdOf` is a plain linear search, which is fine for a table this small. The header now has to include `WindowView.h` for `orlet::Control`. I'll keep the `using` declarations for `Control`, `TimerControl` and `TimerPart` inside a `detail` namespace, so they don't leak into `ctl` where the enum names are plain ids. Only the table is re-exported. I'm choosing this over keeping the dialog's per-timer struct and deriving from it, because that struct is exactly the layout-dependent shape I'm getting rid of.

Timer 2 has no GATE, so it has no entry at all, and `IdOf` returns 0 for it. That matches the old convention of a 0 gate id, but now it means "the window has none". Callers must treat 0 as absent rather than pass it to `GetDlgItem`. The comment on `IdOf` says only that 0 means the window has none.

Elsewhere, the dialog drops `kTimerControls`, `TimerControlIds` and the now-unused mode-index and enable helpers it no longer needs, and calls `ctl::IdOf(TimerControl(timer, TimerPart::Reload))` and similar in its loops over `orlet::kTimerBlocks`. The test harness drops `viewedControls()` and iterates `ctl::kViewedControls` directly. It should read the model through whatever accessor the dialog now exposes; `Model()` is probably the new name. With one table driving both sides, the harness can also compare each widget's tooltip with the view's `tooltip`, and the old excuse about stale real-period words should go away. Whether the actual lines are still special-cased needs a look.

For tests, the harness's `viewProblem` check, which now covers tooltips, exercises the whole table against a live window. It is worth pinning down a few more things. No two entries share an id. Every `orlet::Control` below `Control::Count` appears exactly once except timer 2's gate. `IdOf` of timer 2's gate is 0. The core side separately gains a check that each edit and list gets a unique accessible name, which the window can now apply through this same mapping.